Strings handed back by the host API, such as the font face from a text style record or an entity's layer name, are freed with a plain `delete[]` in the DXF exporter and its test. They should be released through the host's string-release routine, matching the ObjectARX convention, so that whatever allocator the host uses for these strings is respected.

In `DxfExporter::textStyles`, `rec->font(face, bold, italic, charset, pitch)` returns a `wchar_t*` face name. Right after that call the exporter does `delete[] face`. The round-trip test does the same thing with the string from `line->layer()`. Both places assume the host allocates these strings with `new[]`. That assumption is fragile. The host API mirrors ObjectARX, where returned strings belong to the host and are given back with `acutDelString`. If the host's allocation ever changes, or comes from a different module, `delete[]` becomes a mismatched free. The conventional release path is `acutDelString` from `host/rx/acutString.h`, and I'll use it instead of guessing the allocator.

The fix is to include that header in the exporter and call `acutDelString(face)` there. The test gets the same header and `acutDelString(layer)`. Other callers of `font()`, `layer()` and similar string getters probably need the same treatment, and I still need to look for them. The existing round-trip test keeps checking the layer name `L"Wände"`, and it now goes through the proper release path. Ideally it would also run under a checker that catches allocator mismatches.